Listing the hidraw nodes goes through libudev's full device listing just to learn each hidraw entry and its node, and it always reads the real /sys. It should give the same list straight from sysfs, and tests should be able to point it at a prepared folder.

Today ListHidrawNodes takes no arguments. It asks libudev for the hidraw devices in /sys and hands their nodes to OrderHidrawNodes, which sorts them by number and keeps an entry without a node as nullopt. I want to walk class/hidraw under a given sysfs root myself. For each entry I read its uevent and take the node named by DEVNAME, joined to a given dev root. An entry whose uevent has no DEVNAME gets no node, which is what libudev would give. Both roots default to "/sys" and "/dev", so current callers keep working. A missing class folder gives an empty list. The probe already reads sysfs files through its own ReadWholeFile, which uses O_CLOEXEC. I will move that into a shared ReadSysfsFile so the enumeration can use it, and switch the probe over to it.

The test builds a temporary tree with hidraw10, hidraw2 and hidraw3, where hidraw3's uevent has no DEVNAME. It should pin the numeric order (2, 3, 10, not 10 before 2), the nullopt in hidraw3's place, the node path built from the dev root, and an empty result for a root that does not exist.